The items that explain an exit charge are carried in a shared global, ItemsTicketSalida, that several places set and clear. So a confirmation prompt or an exit ticket can show leftover items from another exit or a reprint. The items should travel with the exit they belong to.

Right now CobrarEstancia writes the explained items into the global ItemsTicketSalida, and FijarValor appends a "Rebaja del cajero" item to it. PreguntaSalidaPorTarifa reads it to build the confirmation text. TicketSalida prints from it, and ImprimirTicketSalida clears it after printing. PrepararReimpresion fills it too. Correctness depends on the order in which these calls happen: if an exit aborts before printing, the items stay in the global. The correction globals (PlacaCorreccion, FilaCorreccion) have the same problem and are being retired alongside.

I'll thread a QVector<ItemCobro> through the calls. CobrarEstancia and FijarValor take it by reference. PrepararReimpresion returns it. ImprimirTicketSalida takes it and defaults to empty, so callers that have no items stay valid. The prompt reads r.items from ResumenCobro, so that struct probably needs an items field, and whoever builds it must fill it.

Tests should pin down three things: a plain price gives no items; a cashier's rebate adds a final item so the items still add up; and a second exit after an aborted one shows none of the earlier items.